Two test fixtures each carry an identical private helper that waits for the next "VLServer"/"NewDataFromServer" event and returns its record. Two service tests likewise each carry an identical helper for picking a free loopback port. The duplicates should live in one shared place, so any fix lands once and new tests can reuse them.

Today ServerInterop::NextAnnouncement and ServerEndToEnd::Announcement have the same body. Each calls WaitForEvent on *connection with a timeout, returns an empty wstring if nothing arrives, and otherwise checks with EXPECT_EQ that the source is "VLServer" and the message is "NewDataFromServer" before returning event.data. FreePort is also copied verbatim into two test files.

I'll make the announcement helper a free function in the exchange folder helpers, next to RecordLine, taking a HostConnection& and a DWORD. That means the header includes host_connection.h, and the source pulls in host_component.h and gtest for WaitForEvent and EXPECT_EQ. I'm keeping the gtest expectations inside the helper because both callers want a wrong source or message reported but still want the data back. That rules out ASSERT, which only works in functions that return void. The fixtures keep their member names as one-line forwarders calling ::NextAnnouncement, so their call sites stay as they are. FreePort moves into tool_process as FreeLocalPort, which requires NetStartup to have run first. Existing tests cover the behavior.